In the job window's extra-speeds grid, pressing Enter on the last cell of one speed's readings can move the cursor into the next speed's rows even when those rows are hidden. The value then goes into a speed the user cannot see. Enter should stay on visible rows so every entry lands where the user expects.

The extra-speeds table shows one speed's readings at a time and hides the rows of the other speeds. Enter-to-advance probably moves to the next row in the model without checking whether that row is hidden. With two speeds this never came up, because the second speed's last cell is the end of the table. Once a third speed is added, the next row after the second speed's last cell belongs to the third speed and is hidden. Focus then lands there, and the next keystrokes go into MoreSpeeds[1] without the user seeing it.

I will make the navigation skip hidden rows, or stop at the last visible one, rather than change how rows are hidden. Hiding is already right. The fix belongs in whatever computes the next cell, and that code still needs a look.

The test adds a third speed with AddSpeed and focuses the last cell of the second speed, at Planes() and Points*2-1. It types "7" and Enter, then checks three things:
- the current row is not hidden;
- the 7 lands in MoreSpeeds[0].Readings[2][2].Phase;
- MoreSpeeds[1].Readings[0][0].Amplitude is still empty.